The benchmark file has two weak spots. The welch benchmark times the analyzer before its 1024-value FFT plan has settled. That plan is re-measured in the background once it has served enough transforms, so the numbers can mix the first plan with the better one and are not reproducible. The hour-long file chain benchmark reports only the final peak resident size, which alone does not show that memory stays flat as the file goes on. I want the welch timings taken against the settled plan, and a half-way peak reported next to the final one so the claim can be checked.

BM_AnalyzerWelch builds the analyzer, then calls its all() lambda once before the timed loop. That single call is nowhere near enough to get past the point where the FFT plan for 1024 values is handed to a background thread for measurement after 16 transforms. The timed runs can therefore start on the provisional plan and switch part-way through. The result depends on when the background measurement finishes, not on the analyzer's steady speed.

Counting transforms up to 16 would make the warm-up depend on an internal threshold and would still not wait for the background thread. Instead, I keep calling all() for a fixed wall-clock span of a second and a half, using std::chrono::steady_clock, which needs the <chrono> include. I put it in a function-local static initialiser so the warm-up runs once per process, not on every invocation Google Benchmark makes to size its iterations. The static is then passed to DoNotOptimize so it isn't flagged or removed. The existing single all() call and the loop stay as they are. One limit to note: a fixed span is a heuristic. If the background measurement ever takes longer than 1.5 s, the first timed runs would still see the old plan, so the comment should state the intent.

For BM_FileChainHour, the header comment says peak MB "stays flat in the file's length". But the only figure reported is PeakResidentMb() after PullUntilEnd, and one number cannot show flatness. I hook the analyzer's OnAfterAverage and record PeakResidentMb() when Averaged() equals HourSamples / HourBlock / 2, which is half the number of frames. This relies on Averaged() passing through that exact value. With linear averaging it counts every frame, so it should, but probably I should confirm that HourSamples / HourBlock is the frame count the chain actually produces with this overlap. If not, the test still fires somewhere mid-run, or never, in which case halfwayMb stays 0, and that is visible.

The new counter "peak MB half-way" sits beside "peak MB". Equal values are the evidence. I also reword the header comment to say the peak is the same at the end as half-way. There is nothing to unit-test here. The check is reading the two counters after a run.